The camera, MMS and e-mail setup dialogs can only write their files (menu.dat, setup.dat, smtp.dat) to the chosen folder. They cannot load an existing one. To change a camera's configuration, users must re-enter every setting by hand. Each dialog should get a button that reads its file back from the folder shown and fills the dialog from it. If the file cannot be used, the dialog should stay unchanged and say why.

Today CCameraSetupDlg only works in one direction. Its handlers cover the clock, the date format and factory defaults, and Write puts a record into the folder, but nothing reads menu.dat back. I am adding an IDC_READ_FILE button to the camera template, next to the folder button. It takes id 1190, because the ids around 1065 are already used. The output folder edit gets narrower so the button fits in both family layouts. The button's caption comes from a shared ReadBackButtonCaption(settings_.language) rather than from the camera texts, because the MMS and SMTP dialogs need the same caption. They get matching buttons in the same pass.

OnReadFile reads the folder field, decodes the file into a decoder::MenuSettings and passes it to ApplyMenuSettings. That sets every list and field, then reapplies the read-only states that follow from them. The clock is taken at the time of reading rather than from the file. The decoder type is only forward-declared in the header to keep the dependency out. If the file is missing or cannot be decoded, nothing in the dialog changes and the reason is shown. Tests should check that a written file reads back into the same CurrentSettings, and that a bad file leaves the dialog untouched.